The desktop app's QR captures, photo taking and sound each reach QtMultimedia directly, and each does it in its own way. The camera lookup in the QR capture factory is one example. I want all live camera and sound access to go through one shared place that these parts take as a dependency. That keeps the hardware code together, and tests can run with no real camera or sound.

Right now `QtQrCaptureFactory::create` falls back to `openCamera` when it has no image path. That helper calls `SharedCamera::firstListed()`. If the device is null, it reports "no camera found". Otherwise it builds a `CameraQrCapture` and returns its `errorText()` when the capture has failed. `QtCamera` does its own version of this, using `QMediaDevices` and `CameraPickerView`. `QtSoundPlayer` lives in the system code. So the multimedia knowledge is spread out, and no test can swap it out as a whole.

I'll give the factory a `LiveDevices&`, passed in as a constructor argument ahead of the path. Without a path, it delegates to `live_.openQrCamera(error)`, and `openCamera` goes away. I'll keep it as a reference rather than a global because `Services` already owns a `QtLiveDevices` that it passes to both the factory and `QtCamera`. That object also stands in as the sound player. Queued files and image paths should behave as before. The factory's constructor now takes a `LiveDevices&`, so every construction site has to be updated. Tests can use `NoLiveDevices`. They should check that a pathless capture then yields null, with "no camera found" as the error, and that queued files are still served first.